In the FTP client class, CreateFTPDirectory, RemoveFTPDirectory and DeleteFTPFile each repeat the same body: check readiness, resolve the name to an absolute path, then send one command made of a verb and that path. Only the verb and the routine name differ. I want that shared flow written once, so fixes to it apply to all three. Behaviour should not change.

Today each of the three methods builds its routine name, returns false if ready(routine) fails, calls absolutePath(name, routine), and returns false when that yields no value. Otherwise it calls command(routine, ...) with a single byte array: "MKD ", "RMD " or "DELE " followed by the UTF-8 path. Apart from the verb and the routine string, the bodies are the same. I'll move that flow into one private helper that takes the routine, the verb as a QByteArray and the name. It joins verb, a space and the path itself, so callers pass bare verbs. The helper gets a declaration and a short comment in the header beside ready, absolutePath and command.

RenameFTPFile doesn't fit, because it sends two commands (RNFR and RNTO) built from two resolved paths. I'm leaving it alone and not widening the helper to cover it.

The behaviour to keep: the same routine names reach ready, absolutePath and command, so any error reporting tied to those names stays the same. Each method also still returns false early without sending anything when the client isn't ready or the path can't be resolved.

A test should check the exact command bytes, for example "MKD /a/b", "RMD /a/b" and "DELE /a/b.txt" with a single space. It should also cover the two early-false cases, where no command is sent.